When a user checks a row with no mobile number in the SMS recipient selection list, the warning names the row by its stored index, not its position in the list. Once the list is sorted, the number it reports is wrong, so the user cannot find the row. The warning should name the row by the number the user sees.

Today `RecipientSelectionScreen::checkChanged` builds the notice from the raw `row` argument. That argument is the model's own index. If the grid is unsorted, that index happens to match what the user sees, and the existing test passes. If the grid is sorted, for example descending by account number, the displayed order differs, and the message points at the wrong line. The model already maps visible positions to stored rows through `vRow` over `vCount`. So I will walk positions from 1 to `vCount()` and keep the position whose `vRow` equals `row`. If none matches, I fall back to `row`. The name lookup and unchecking still use the stored row, which is correct.

In the test, I sort column 1 twice to get the reverse order, and I check that the listing is 300004 then 300002. Then I press space on displayed row 1. The test should expect "رديف 1-بقالی سر کوچه" and confirm that no row stays checked.